The private helper methods in our Qt window classes (the search window, the monitor window, the file viewer) are named with a leading underscore followed by a capital letter, such as _BuildUi and _Dispatch. C++ reserves identifiers of that form for the compiler and standard library. Using them is technically undefined and may collide with implementation macros. It also draws warnings from linters and reviewers. The helpers should get ordinary names that follow the same capitalised style as the public methods. Behaviour must not change: same menus, shortcuts, signal connections, search flow and saved layout.

Every private helper of CSearchWindow is spelled with a leading underscore and a capital letter. That covers _BuildUi, _BuildMenus, _RestoreLayout, _LoadGroups, _Request, _Dispatch, _Shown, _FillExtBox, _PollMessages, _RowMenu, _CurrentRow, the row actions, _AddHistory, _SaveLayout and _ClearSearch. CMonitorWindow and CFileViewer follow the same pattern. The standard reserves any name beginning with an underscore and an uppercase letter for the implementation, in every scope. That includes class members, because a macro of that spelling in a system or Qt header would be substituted before scoping applies. Nothing is broken today, but the code relies on luck, and it is the kind of thing static analysis flags.

The fix is purely mechanical. I drop the underscore. For most helpers the bare name reads well and fits the existing public style, as with BuildUi, LoadGroups, CurrentRow, OpenRow, CopyPath, RestoreLayout, SaveLayout and ClearSearch. For a few, the stripped name is a bare noun or past participle, or is a generic word that could be confused with something else. These are _Request, _Dispatch, _Shown, _AddHistory, and, in the other classes, _Show, _OpenSearchWindow and _RowPath. I give those a Do prefix: DoRequest, DoDispatch, DoShown, DoAddHistory, DoShow, DoOpenSearchWindow and DoRowPath. Plain "Shown" or "Request" as method names would read like state rather than actions. Before settling on them, I still want to check that none of the bare forms would shadow or overload an existing member or base-class name. I'm not adding a trailing underscore or moving the helpers to a detail namespace. The members already use trailing underscores, so that would blur members and methods. Free functions would lose access to the private state these helpers touch.

Every call site has to move together, because the names are private and used only inside each class. In the search window that means the constructor's four setup calls and the button and returnPressed lambdas that add history. It also means the Result menu and the context menu lambdas, the Escape handling in eventFilter, SearchNow, and the pending-request drain at the end of DoShown. The cache-clear branch in PollMessages re-dispatches lastShown_, so that call moves too. closeEvent calls SaveLayout. Two connections use member-function pointers: the timer to PollMessages and the table's customContextMenuRequested to RowMenu. Those have to name the new functions, or the build fails. The lambda-based connections fail loudly too, which is good. A missed rename cannot silently compile into something else, unless a new name happens to match an inherited Qt method. That is one more reason to check the bare names.

The headers carry the matching private declarations, and the monitor window and file viewer need the same treatment. That includes CMonitorWindow's tray menu and slider tooltip updates, and CFileViewer's AddFact calls in the constructor and in DoShow, reached through a CDbWorker::Reply lambda. The DoShown declaration has a wrapped parameter line whose alignment may shift. That is cosmetic and the formatter can handle it. I also want to grep the rest of the project, including tests, for any remaining underscore-capital identifiers or references to the old names.

Edge cases are few because the bodies stay the same. The order in the constructor stays as it is: build UI, build menus, restore layout, load groups, apply command-line options, start the 100 ms message timer, and possibly run an immediate search. The pending-search logic in SearchNow and DoShown keeps using busy_ and hasPending_ exactly as before. Shortcut contexts on the Result menu stay Qt::WindowShortcut.

For testing, a clean build is the main check. It should have no warnings about reserved identifiers, if the toolchain reports them. The existing window tests should then pass unchanged: searching from the box, Escape clearing, the row menu actions, the extension box refilling only when the request has no extension, and layout save and restore. A lint rule that rejects new identifiers starting with an underscore and an uppercase letter would stop this from creeping back in.